The receive benchmark times Node::handle_datagram against a bare verify-and-decrypt using wall-clock time and keeps the best round of each. Anything else running on the machine, such as a parallel build or other tests, inflates the wall time, and the best-of figure hides how much the rounds actually scatter. I want the engine and raw figures, and their per-round ratios, measured in this thread's CPU time so outside load stops counting. Each figure should be reported as a median with its spread, the same way the neighbouring benchmarks report theirs, so the numbers can be compared directly.

Today each round starts a std::chrono::steady_clock point and hands it to ns_per, which divides the elapsed wall time by the number of datagrams. Figures keeps engine and raw as plain doubles seeded with 1e300 and lowered with std::min each round, so only the best round survives. The ratios go into a vector that median() sorts in place. keyed_line takes Figures by value for that reason, and it prints the median plus front() and back() as the range, which relies on the sort having already happened. plain_case follows the same best-of pattern for the engine alone. The banner says "best of %d rounds".

The trouble is the clock. Wall time counts every moment the thread is descheduled, so a busy machine makes the engine look slower, and when the load shifts between the raw run and the engine run it skews the ratio too. Pairing each ratio with the raw run just before it corrects for the machine's speed drifting, but it does nothing about time spent not running at all. Measuring the calling thread's CPU time removes that. I use the thread's clock rather than the process's because only this thread does the work. The shared benchmark helper, which the parse, codec and replay benchmarks are also moving to, provides thread_ns for raw readings and a Rounds collector.

I could keep the wall clock and rely on best-of, since the minimum does resist noise. But it reports the luckiest round and says nothing about the spread. Once the clock is CPU time, the median of the rounds is the honest figure. Using Rounds for engine, raw and ratios also lets Figures drop its hand-written median() and its mutating sort. keyed_line can then take a const reference, and both print functions format through Rounds::text with a format and unit. The keyed line now splits in two, the timings first and then the ratio median with the goal and the RAW FAILED TO VERIFY flag. ns_per becomes a subtraction of two thread_ns readings divided by the count.

Some details must stay as they are. Round 0 is still a warm-up and is skipped with continue before anything is added, so Rounds only ever sees measured rounds. Draining poll_transmit in both cases, and poll_event in the keyed case, stays outside the timed span, as it is now. The accepted and handed counters and the ACCEPTED ONLY line are untouched. The resolution of a thread CPU clock is coarser than steady_clock on some systems. That is harmless here because each timed span covers many datagrams, for example 20000 in the one-Nack and one-known-Alive cases, so the per-datagram average is not swamped. The banner must change to say medians of the rounds in thread CPU time, so nobody compares these figures against old best-of numbers.

This file also drops the chrono include, the Clock alias and the algorithm-dependent median helper, and it includes cpu_time.hpp. The sibling benchmarks get the same treatment so their output reads alike, and the shared header has to exist and build for all of them. I should check that std::algorithm is still needed here for anything else before dropping the include.

Nothing here fails on time, so the thing to verify is the output. Every case should still print, with engine and raw figures in nanoseconds and a ratio median against each goal. Accepted should still equal handed. Running the benchmark beside a CPU-heavy job should move the figures far less than before.